The game always opens in a fixed-size window with no icon of its own. Players cannot pick a window size or start full screen from the command line. Options like --window 1280x720 and --fullscreen are wanted, and the window should carry the game's icon. The back buffer must match the chosen size so the splash and screenshots look right at any resolution.

Right now main opens the video, builds the EngineStopper, and goes straight on to set up the recording device's mode and run. The window keeps whatever size OpenVideo gave it, 1024x768, and it has no icon. The options parser is gaining FullScreen, WindowWidth and WindowHeight. The video layer is gaining SetVideoWindowSize, which resizes the client area and then the back buffer, and SetVideoFullScreen. So main only has to apply these once the engine is up. A WindowWidth of 0 means the option was not given, which is why I check for a value above zero. Because the parser rejects anything under 64x48, a bad size never reaches this point. I resize first and go full screen after, so full screen covers the screen whatever size came before.

For the icon I load the 64x64 PNG from the data/icons folder under os::ProgramFolder() with gfx::LoadImageFile, and hand its pixels to os::SetWindowIcon. If the file is missing I skip the icon without complaint, because it is cosmetic. The tests should check that the screenshot size matches --window, that the splash lands in the same relative place under --fullscreen, and that malformed sizes exit with code 2.